Loading loader codes from a firmware file (.tk) should fail when one of the sections in the file has no data location, meaning the updater could not find its data. The error message should name the offending section, for example "section 2". Today only the malformed-file cases are covered. A test should pin this behaviour so it does not regress.

The test loaderCodesFromFirmwareFile builds a firmware image in memory. It then checks that fromFirmwareFile accepts a good file and rejects broken ones, such as one overwritten with 700 'x' bytes. At the end it checks that applyCode is still 0x61 after the failures. Nothing exercises a section header whose data offset is zero. The field written at second + 9 is probably that offset, and zero there means the updater could not locate the section's data. The loader probably needs an explicit check that refuses such a section and reports its index in the error. Otherwise it might silently read from offset 0.

I reuse the same fw buffer and patch the second section's field with put32. I write it to a separate nodata.tk in the temp dir and assert two things: the call fails, and the error contains "section 2". I keep this case before the final applyCode comparison so that check also covers the new failure path. The fw buffer is mutated, so this case has to stay last.